When an atomic save of the player's own files is interrupted, the startup cleanup removes leftover temporaries for the options, playlist, bookmark and TV channel files. It does not cover the resume list or the per-file resume bookmarks, so their stale temporaries stay behind in the program folder. They should be cleaned up the same way.

RemoveStaleTemporaries in this file asks plat::RemoveStaleTemporaries to clear what an interrupted atomic save leaves next to each named file. It does this for Option.ini, PlayList.fpl, Bookmark.bkm, TVChannel.ini and the hand-off file in the program folder, and for *.bmk and *.bmp under the Bookmark/ subfolder. The player also writes a Resume.lst in the program folder and *.bmk files in a Resume/ subfolder. Those are probably saved atomically too, but nothing clears their leftovers, so they build up after a crash or kill during a save.

The fix is to add "Resume.lst" to the top-level list and make one more call for folder + "Resume/" with "*.bmk". That follows the pattern already used for Bookmark/ and needs no new mechanism. I still need to check that resume data is really written with the same atomic-save helper, so that the temporary names match. I also need to confirm that a missing Resume/ folder is harmless, as a missing Bookmark/ presumably is. A test should create stale temporaries beside Resume.lst and inside Resume/, run the cleanup, and check that they are gone while the real files stay.